Every call that waits for new page events scans the whole retained event log under the lock, even when only the last few events are new. With several streams polling, this cost grows with log size. Fetching new events should cost only what is returned, with unchanged results.

Right now `EventLog::After` waits on `cv_`, for at most `limit`, until the log is closed or `last_` passes `seq`. It then walks every entry in `events_` and copies those whose `seq` is greater. The log keeps up to `max_bytes_` of data, so each poll pays for the whole retained history while holding `mutex_`. Sequence numbers are handed out one after another, and the oldest events are probably dropped from the front when the byte limit is hit. That means the first wanted event sits at offset `seq - front + 1` from `events_.front().seq`, and `events_` can be indexed directly. I would rather work out that offset than binary-search or keep a separate index, because the numbering already gives it.

The edge cases decide the arithmetic. An empty log returns an empty vector. If `seq` is older than the front, because the caller fell behind eviction, I must start at zero and not underflow. If `seq` is at or past the newest event, the computed start lands at or beyond `size()`, and the loop copies nothing. Tests should cover each of these: an empty log, a `seq` below the evicted front, a `seq` equal to the last event, and a `seq` in the middle, checking that exactly the tail comes back in order. The whole approach depends on `seq` values never having gaps, so I need to confirm that `Publish` keeps them consecutive.